When the disk fills up during a recording, the writer finishes the open file cleanly and reports the error once, but then the recording is over. The channel stays armed while nothing more is written, even after space comes back. A failed split also leaves the old file open as an overlap until the next stop. The recording should survive a full disk: the cut-off file is finished, audio is dropped while there is no room, and a new file starts by itself once space returns. The error line should give the reason and the free space, and the log should record how long the gap was.

Today writedata() ends both recordings through abandonall() on a write error, throws the error once and clears fileopen_. From then on every call returns 0 until someone calls newfile() again, so the recording stops at the first full disk. A split whose new file cannot be made throws out of writedata() and leaves the old file open as the overlap recording, and only closefile() finishes it. For an unattended recorder this means hours of audio lost over a condition that may only last a few minutes.

I want the writer to have a third state next to open and closed: waiting(). Both a write error and a failed split go through one path, startwaiting(), which finishes whatever is open as far as it got, records a monotonic gapstart_, sets waiting_ and returns the detail for the error line. The split case changes on purpose. Keeping the old file running as an overlap makes no sense when the disk has no room, so it is finished at once. closefile() ends a wait. newfile() clears waiting_ when it succeeds.

The retry has to fit the capture path, where writedata() must not allocate or read extra clocks while the disk stays full. Polling the clock on every block or starting a timer thread are the obvious options, but both add work or threads to a hot, allocation-free path. Instead, tryresume() counts the dropped capture bytes in waitbytes_ and tries once a second of audio has gone by. Only then does it check free space (statvfs, f_bavail times f_frsize) and try newfile(). The gap length for the log comes from gapstart_.

For the report I subclass EMakerError as ERecordingInterrupted. Existing catch sites still catch it, and what() stays "Failed to write data to file". detail() carries ": " plus the system reason plus the free bytes in parentheses, or only the parts that are known. To get the reason, the writer has to remember the errno of the last failed open or write in lasterror_. makefolders() now reports its errno through an out-parameter, and the catch in newfile() takes rec.audio->lasterror(). That accessor on the ACM writer still needs a look. diskfull() reports whether that errno was a full disk or a file-size limit. That lets the channel call waitfordisk() after a failed newfile() and wait instead of giving up, while a bad path or a too-long name still fails the normal way. The channel also has to log the resume and keep recording set. That belongs in its own code.

Edge cases: lasterror_ is reset at the start of each newfile(), so a stale errno does not leak in. freebytes() returns -1 for an empty folder or a failed statvfs, and then the parenthesised part is left out. A waiting writer that fails again stays waiting, and the next attempt comes another second of audio later. closefile() while waiting must leave the writer with neither file open nor waiting.

The tests should pin down several things. The failed split throws ERecordingInterrupted, leaves fileopen() and overlapopen() false and waiting() true, returns 0 from writedata(), and after closefile() has waiting() false with the second descriptor final. Under a FileSizeLimit the error is raised exactly once, its detail starts with ": File too large (" and ends with " bytes free)", and the writer is open again afterwards. At the channel level, in both modes, the log reads record started, the error line, "Recording resumed after a gap of 1 s", and record complete.